The describe, read and write commands only print aligned text columns, so scripts that drive the device have to scrape that text. Each of these commands should accept --json and print a single JSON document instead. Describe should also answer "what does this device measure?" up front, and the tree should mark the values that keep changing. Writing an access code that the device accepts but that unlocks nothing currently looks like success. It should end as a refusal, with the written state still kept, so the user sees that the code did not do what they wanted.

Today RunDescribe reads the root menu and the requested menu, then prints three things. PrintIdentity builds its rows straight from CreateKernelInformation and the host: the device string joined with tag and device id, and AccessLevel for the access row. Next comes PrintTree, where every variable row is Cells(*entry.variable). Last come the "not read:" lines. RunRead prints one Cells row per name, and RunWrite ends with PrintChanges. None of these commands has a machine-readable form, and nothing in describe picks out the measured values from the settings.

For JSON I want every command to build its document from the same data the text shows, so the two outputs can't drift apart. I'll split identity into IdentityJson, which returns the fields device_name, description, manufacturer, device, tag, device_id and access. PrintIdentity then renders that Json as columns, still joining device, tag and device id on one row. Describe in JSON mode prints identity, measured, menu and not_read, then returns before any text is written. Read prints {"variables": [...]} and write prints {"changed": ...}. Per-variable objects come from VariableJson, and the change list comes from ChangedJson in the shared view_json module, so the method runner and the configurator can use the same shapes. The configurator's own KindName and PointsJson appear to be leaving it for that shared code. TreeJson gives a variable its full VariableJson object. Menus, methods and other entries get kind, name and label, with the kind word from KindWord. Every entry also gets its depth, so a consumer can rebuild the nesting. The not_read failures go into the document as they come back from ReadDataSet, so I still need to check that their shape serialises sensibly. The access row switches from AccessLevel to AccessWords, matching the configurator's identity.

A measured value is a variable in the menu that is live, currently valid, and not writable at any access level. That is better than guessing from labels or units: it follows the device's own description of what it keeps changing and what nobody may set. MeasuredValues runs over MenuVariables and applies exactly those three tests. In text, the section appears between identity and tree only when it is non-empty. In JSON, measured is always present and may be an empty array, which is easier for scripts. The tree also passes IsLiveVariable into Cells, so live rows carry a marker, and the measured rows use the same marker.

The write fix has to come after connection.Run has returned, so that the device's new state is kept first: the device did take the code. Only then do I check each assignment with UnlocksNothing and throw RefusedNow with its message. The exit code then reports the refusal, while the printed changes, in text or JSON, still show what happened. Throwing inside the run would probably lose that state, which is why I'm not doing it there.

Other changes have to go with this. The command line has to pass a json bool into RunDescribe, RunRead and RunWrite, add the flag to each command, and report errors as JSON on stderr when the flag is set. The method runner gets the same treatment. The README should document these shapes.

Tests should pin down the following. Describe in JSON has exactly the four keys, and tree entries carry depth and kind. Measured includes a live, valid, read-only variable, but leaves out writable, invalid or static ones. The text output omits the section when nothing is measured. Read in JSON lists the variables in argument order. An access code that unlocks nothing exits as a refusal, yet a later read shows that the write stuck.